The solver's command line can only solve a puzzle: it reports whether the goal is reachable and the shortest solution. Puzzle designers also want the whole space a layout reaches: how many positions and goal positions it holds, how many sit at each distance from the start, and which positions lie farthest from any goal. They also want a way to save one of those hardest positions as a new puzzle file. This should work as text or as one JSON line per file, honour the existing memory, thread, metric, spill and stats options, and keep the same exit statuses.

Today `main` runs `solveFile` for each path. That function does all the work in one body. It builds the JSON object with file and metric. It reads the puzzle, and on a read error it reports the failure and, when JSON output is asked for, prints a `bad_input` JSON line with line and message. It then fills `SolveOptions` from the arguments and attaches a `ProgressLine` when stderr is a terminal and output is not quiet. After that it times `solveBoard` and prints the outcome. Nothing in this file can ask for the set of positions, even though the search layer now offers `analyzeBoard`, which returns an `AnalysisResult` holding positions, goals, layers, hardest distance and a hardest start.

I want an `analyzeFile` next to `solveFile`, and `main` will pick one of them when `arguments.analyze` is set. The input handling and the option setup must be identical for both modes. I could copy them, but I would rather pull them out into two helpers. `readBoard` returns the board, or reports the error and prints the JSON line. `searchOptions` fills the options and sets up progress. The `printJson` lambda existed only for reuse inside one function, so I drop it and print `json.text()` directly. One subtlety: the progress callback captures the `unique_ptr` by reference. The helper therefore has to take the caller's `progress` by reference rather than own it, so the pointer outlives the search.

For a stopped analysis, meaning out of memory, spill failure or other failure, I want the same wording the solver uses. `stopMessage` takes a `SolveResult`, so I copy the analysis's outcome, stats and failure into one and pass it in. Widening `stopMessage` is the other option, but it is used by the solve path, so the copy stays local. The exit status comes from `exitStatusOf(analysis.outcome)`, as for a solve. On success the JSON line gets status "analyzed", plus the fields from `addAnalysis`, plus the stats when they are asked for. Text output goes through `formatAnalysis`. Both helpers, and `hardestPuzzle`, probably live in the new `solve/AnalysisReport` unit, which still needs writing with its own tests.

Writing the hardest start is optional and only happens when `arguments.hardestPath` is set. If the set has no goal, `hardest` is -1. In that case I report that the file is not written, but the exit stays solved, because the analysis itself succeeded. I use `writeNewFile` so an existing file is never overwritten. A write error is reported and returns `exitBadInput`, which is the closest existing status, though I should check that this is the intended choice. Progress is erased before any output, and plain-text stats go out only when JSON is off, mirroring the solve path.

Other pieces have to change as well. The argument parser needs the analyze switch and the hardest-start path. `analyzeBoard` needs to route to `analyzeByLayers`. The usage text and man page probably need updating too.

Tests should pin down several things:
- a bad input file in analyze mode still gives the `bad_input` JSON line and exit status;
- the JSON for a small known puzzle gives the right counts of positions, goals and layers and the right hardest distance;
- a goalless set leaves no file and exits solved;
- an existing hardest path is refused;
- the written puzzle reads back with `readPuzzleFile`;
- analysing several paths keeps the headers and takes the maximum status.